Games running on the Win32 layer miss several window messages they expect. Key messages always carry the virtual-key code of the key's physical position. On a non-US layout (AZERTY, say) a game therefore sees the wrong letters in WM_KEYDOWN and WM_KEYUP, and the same goes for the minus and plus keys. Gaining or losing focus sends no WM_ACTIVATE, WM_SETFOCUS or WM_KILLFOCUS. Minimising sends no WM_SIZE. Plugging in or pulling out a joystick sends no WM_DEVICECHANGE. Games that pause, release input or rescan controllers on these messages do nothing. All of these should arrive the way Windows sends them.

Right now translate turns SDL events into a small set of messages. keyEvent posts WM_KEYDOWN or WM_KEYUP with the code from virtualKeyFor, which maps by scancode, so the key's place. windowEvent handles close and focus, but on focus it only sets w->focused. On losing focus it also calls releaseAllKeys, because releases that happen while another window has focus never reach us. Minimising and joystick hotplug events fall through to default and are dropped.

On Windows, the wParam of a key message is the key the active layout puts on the cap. GetAsyncKeyState and GetKeyState, though, are what games poll for movement, and there a code by place is what keeps WASD working on any layout. So I keep two mappings. The key table stays keyed by virtualKeyFor, as it is now. The posted message gets a new layout-aware lookup, virtualKeyForMessage, declared beside virtualKeyFor. It applies the layout only to letters and to the minus and plus keys, and uses the place for everything else. Those are the keys whose labels move between common layouts in ways games care about, such as typed names and zoom keys. Digits and punctuation that shift between layouts would drag in shifted-symbol problems, so they stay by place. I won't switch the whole layer to keycodes: that would break the key table's steady mapping by place.

For focus I post WM_ACTIVATE with WA_ACTIVE followed by WM_SETFOCUS, and WM_ACTIVATE with WA_INACTIVE followed by WM_KILLFOCUS, which is the order Windows uses. On loss, releaseAllKeys still runs before the messages are posted. lParam stays 0 because we don't track the other window. SDL_WINDOWEVENT_MINIMIZED becomes WM_SIZE with SIZE_MINIMIZED and a zero size. I'm not adding anything for restore here, but it needs a look, since games that pause on minimise may wait for a matching WM_SIZE.

For hotplug, SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED both post WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to firstWindow(). That is the generic "something changed" notice games answer by enumerating again. It needs <dbt.h> for the constant. If no window exists, post gets whatever firstWindow() returns, the same as the SDL_QUIT path does today. The joystick subsystem has to be initialised for these events to appear, which I still need to check in the init code.

Tests should cover several things. A key on a layout with A and Q swapped should post the layout's letter in wParam while GetAsyncKeyState reports by place. A non-letter key should post the same code either way. Focus gain and loss should queue the two messages in order, with loss also clearing held keys. Minimise should queue WM_SIZE with SIZE_MINIMIZED. Joystick add and remove should each queue one WM_DEVICECHANGE carrying DBT_DEVNODES_CHANGED.